When a download fails, the CLI often doesn't say why. A retry logs only a socket error number. Jobs stopped by the retry or no-data limits, or by "not found", never name the server's reason. Any file problem is reported as a generic write failure or as a lack of disk space, even when the folder isn't writable or doesn't exist. A 403 or a rejected FTP login is retried until the limit. A 416 on an empty file fails the job. A failed job leaves an empty partial file behind. Server text with control characters reaches the log unfiltered.

In `RequestDone`, a failed attempt now logs only "发生错误 Socket Error=" with a code, and only while no stop is requested. The limit messages name the limit and nothing else. A not-found failure calls `FailJob` with an empty string. Storage problems are flattened. `StoreData` always fails with `kWriteFailedText`. `EvaluateHeader` reports a failed `SetPartialFileSize` to the length as `kDiskSpaceText` plus the length, whatever the errno was, and passes the `CheckDisk` message through unchanged. `DocBegin` reopens the partial file but never checks whether that worked. A user can't tell a full disk from a read-only folder, or a 403 from a timeout.

My plan is to take the cause from the component, using the `OS_FailureText` and `OS_FailureIsFinal` helpers that come with this work. Every failed attempt will log its code plus that text, before any decision is made, so the log shows the cause even while retrying. The limit messages get a "(最后的错误: …)" suffix through a small helper that returns nothing when there is no cause. The not-found message will include the cause. Final failures (non-retryable 4xx, bad responses, an FTP 530 at login) end the job with the cause. There is one exception. If, after the header phase, another active connection is still working, only this connection stops and its blocks go to the others, because some servers answer 403 to extra connections. A stopped connection shouldn't then log "秒钟后重试".

A 416 needs separating by context. If it comes back to the first "bytes=0-" request of a fresh start, the document is probably empty or the server dislikes ranges. In that case I undo the error counts, set a flag so `FirstPhase` sends no range, and end the header request without failing. Any other 416 from the server means its file is shorter than the blocks we hold. That case sets `FreshStart` and clears `Initialized`, then fails with the file-length-changed message. A 416 must also never count as final, and the helpers already exclude it. The flag, and a flag noting that data arrived, get reset in `OpenJob`.

For files I'll use `FileErrorText`, which maps errno to permission, read-only, missing folder, full disk with bytes still needed, or file too big. errno has to be captured right after the failing call. `CheckDisk` keeps its own message for ENOSPC, EDQUOT and EIO, and uses the mapped text otherwise. Write failures move into one `WriteFailed` helper. A missing descriptor becomes EBADF and keeps the generic text. The needed byte count is `FileSize - DoneSize`, clamped at zero, and zero when the size is unknown. In `DocBegin`, a failed open now aborts the request and fails the job, with ENOENT reported as the earlier file being gone.

In `FinishRun`, a failed job that is not done drops its partial file if no piece was stored this run and neither the map nor `DoneSize` shows bytes. It checks with lstat that the path is a regular file, and after unlinking it resets the job to start fresh. That gives the user no leftover empty file and a clean restart. Finally, `Log` passes each line through `PrintableText`. Server replies and headers then reach the window and terminal with C0, DEL and C1 controls shown as '?' and tabs as spaces.

Tests should check these cases:
- A 416 to "bytes=0-" on a fresh start leads to a second request without a range, and the failure count is unchanged.
- A lone 403 fails the job at once with the status line in the message, while the same 403 on an extra connection stops only that connection.
- An unwritable save folder reports the permission message, not the disk-space one.
- A job that fails before any data arrives leaves no partial file.
- Limit messages end with the last cause.
- Control bytes in a reply show up as '?' in the log.